Rows in the student grid can now be edited in place, but the fault tools around the grid do not notice an edit. After a critique, the fault-count panel, the per-code filter and the rows it shows stay as they were before the edit. F3's cached answers also stay stale. The grid's context menu has no way to fix a line whose length is wrong. I want edits to keep the counts, filter, row numbers and fault navigation current without a new critique. I also want the context menu to offer the length fix on rows that need it.

Today TFerramentasGrade learns about faults at two points. One is aposCritica, which counts failures over every record with contaFalhas and fills the panel. The other is limpa, which resets everything. Between a critique and the next one, the counts are a local value that is thrown away. The per-row verdicts in m_veredito, cached for F3 before a critique, are never invalidated. When the remessa replaces a line through trocaLinha, it returns a list of TLinhaMudada: the line, its code bitmasks before and after, and whether the critique judged it faulty before and after. Nothing here consumes that list yet.

I could call contaFalhas again on every edit. That rescans the whole submission for a one-line change. The TLinhaMudada list already carries exactly the before/after information needed for an incremental update. So I keep the counts from aposCritica in a member m_contagem and adjust them per changed line. I subtract the old codes and the faulty-record tally when criticadoAntes holds, and add the new ones when criticadoDepois holds. Bit n of the mask maps to porCodigo[n]. Separately, and whether or not a critique happened, I reset m_veredito for each changed line within range. That makes F3 re-ask the quick test there. Only then, if m_criticada is false, do I stop.

After updating, there are two cases. If registrosComFalha drops to zero, I mirror the faultless-critique path: hide the panel, show all rows, turn off line numbers. Otherwise I refill the panel with mostra, keeping the user's view. I remember the chosen code, the "only faulty" checkbox, whether the filter was active, and whether the panel was hidden. I refill under a QSignalBlocker, so the panel's own signals don't re-filter mid-update. Then I restore the checkbox and re-select the code, falling back to -1 when that code no longer appears. I reapply the filter only if one was active. If the panel had been hidden, which happens when a critique found nothing and an edit introduced a fault, I switch line numbers back on. The panel's total is QtdRegistros minus QtdValidos, read from the remessa's estado, as aposCritica presumably does. That is worth confirming.

For the menu, the class gets a setter for an external QAction, the one TEdicaoGrade owns. menuDaGrade adds it when set and enables it only when the current cell maps through the filter to a model row. That row must be within quantidade(), and its record must have boo_qtd_colunas set, meaning the wrong column count. The caller must call setAjustaTamanho, and the edit controller must call linhasJulgadasDeNovo after each trocaLinha, undo and redo included. Whether every path does this still needs a look.

Tests should cover several cases. An edit that fixes the only faulty line hides the panel and clears line numbers. An edit introducing a new code keeps the selected code and the filter. An edit removing the last instance of the selected code falls back to no choice. Undo restores the original counts exactly. Before a critique, an edit makes F3 re-evaluate the line. The menu action is disabled on a correctly sized row and enabled on a short one.